The talvenmar tool can only check a standalone proof (`check`) and print the verifier key (`key`). It cannot produce anything from an archive. To get a proof that a record is in the signed log, the current signed checkpoint, or the proof that the log extends an older tree, one has to go through the archive library. Users should be able to run `talvenmar prove RECORD_ID [-o OUT]`, `talvenmar checkpoint [--json]` and `talvenmar consistency OLD_SIZE [--json]` against an archive directory. A record that is missing or altered should give exit status 1 with the reason, and errors should give status 2.

The command table in this file lists `check`, `key` and `help`. Each entry pairs options and arguments with an action and says how it uses the archive: `key` uses `ArchiveUse::kNone`. The three new commands read the archive and, through its mount, may sign and publish a checkpoint. That makes them writers, so I declare them `ArchiveUse::kWrites`. The runner then calls `warn_if_default_key` for them, and the test expects that warning on every run whose standard error it checks.

The actions `run_prove`, `run_checkpoint` and `run_consistency` will live in a new log-commands header beside the evidence commands, so I include it here. This file only declares the options and arguments. `prove` takes a `RECORD_ID` of kind `kUnsigned` and an `-o/--output` path, and the help says the proof is written "whole or not at all". `checkpoint` and `consistency` take the shared `JSON_OPTION`, and `consistency` also takes an unsigned `OLD_SIZE`. I keep `help` last so the usage error lists the commands in the order check, key, prove, checkpoint, consistency, help, which the updated test expects. The `prove` description states the exit-status contract: 1 with a reason for a negative verdict, 2 on error. That matches the new `warn_negative` helper.

Outside this file, the session needs to mount the engine lazily and publish appended records in `finish`, even after a failure. The report needs a raw `text` method so a proof or checkpoint prints exactly, and the runner needs a try/catch around the action. Those pieces are handled elsewhere.

The tests should pin down several things. `prove` for every record must match the bridge's proofs byte for byte and pass Go's standalone verifier. `-o` must write the file and print nothing. `checkpoint` must equal the archive's checkpoint file, and its JSON must give the tree size, origin and key. The JSON `witness_body` must equal the plain `consistency` output. A record at or past the log size and an old size past it must give status 1 with the exact reason and no output. A record altered by flipping one byte in the log file must also be refused.